The page tests name every entry field with a bare string literal, repeated from file to file. A misspelt name fails only at run time, and renaming a field means hunting down every copy. The field names should be declared once per page and shared by all the tests.

The character limit of the entry fields also needs attention. The page is to enforce it against pastes and drops as well as against typing, and the test of each page's limits should check the limit the page applies, not a property read off the widget.

The shared page checks take control names as `const char*` throughout. This covers `named`, `captionOf`, the loops over `state.shown`, `state.hidden`, `state.empty` and `page.entries`, and the refusal table, which turns `e.focus` into a `QString` with `QString::fromLatin1`. The limit check compares `control<QLineEdit>(field)->maxLength()` with the expected number. Once the other tests draw field names from per-page constants as `std::string_view`, the state and page descriptions will hold views. These helpers and loops have to take `std::string_view` too, or the names would be converted back to `const char*` at every call.

For the conversion to `QString` I want one helper, `qName`, used by `named` and by the refusal rows, instead of scattering `fromLatin1` calls. `QVERIFY2` still wants a C string for its message, so there I pass `name.data()`. That is only sound if every view points at a null-terminated literal or constant. That holds for names written as literals and probably for the shared constants, but a view cut from a longer string would print too much. For the limits, the page is to enforce its own limit against pastes and drops, so `maxLength` may no longer be where the limit lives. I ask the page through `TabPage::characterLimit` on the line edit, which is why this file now includes `TabPage.h`.

Other code must follow. `control<T>`, `isShown` and `textOf` need to accept `std::string_view` (that still needs a look), and `PageRefusal::focus` probably becomes a view. The checks should keep giving readable failures: `named` still puts the control's name before the value, so a wrong limit or caption names the field. A test should pin down that each page's limits match what was declared for it, at creation and after a variant change. The key filter tests should show that pasted or dropped text cannot exceed those limits.